The tests for the picture picker and the table editor reach straight into the windows' public member fields: m_picker.FileView1, m_picker.Edit1, m_picker.BitBtn1, and the editor's N9, N10 and N16 actions. This ties every test to each form class's member layout. The controls should be free to become private or to be reorganised without breaking tests. The tests should find controls by the object names the forms already give them, and they should keep exercising exactly the same behaviour: choosing a file, the reference box contents, the picker mode, and where the file is copied.

Today this test fixture drives the picture picker through direct field access. The choose helper looks up the file item with m_picker.FileView1->findItems, makes it current, and clicks m_picker.BitBtn1. The tests fire the editor's menu items through m_editor.N10, N9 and N16, and they read m_picker.Edit1 to check the reference box. PickerMode is also read as a plain member, but it is state, not a control, so I leave it alone.

The need comes from coupling. Each of these lines compiles only while the form classes expose their widgets as public members. Other test files are moving to lookups by object name through a shared support header: test::control<T>, test::edit, test::button, test::action, test::listBox, test::scrollBar. So this file should follow the same convention. Otherwise it becomes the one place still pinning the members public. One other test already fetches N10 with findChild<QAction*>, so the object names clearly exist on at least some of these controls.

I'll use the typed helpers rather than raw findChild calls at each site. For FileView1 I need TFileView specifically, because NameColumn, findItems and setCurrentItem are used through it, so test::control<TFileView> fits. For Edit1 and BitBtn1 the narrower helpers test::edit and test::button are enough. QTest::mouseClick takes a QWidget*, so the button helper's result can be passed directly. The helpers probably fail loudly when a name is missing, which is better than dereferencing null. That behaviour still needs a look in the support header, and this file may need that header included if it doesn't already get it through a shared fixture header. In choose I repeat the lookup for FileView1 instead of caching it. The lookup is cheap, and repeating it keeps each statement self-contained, the same way the sibling tests do it.

One edge case is the ASSERT_EQ inside choose. It stays ahead of setCurrentItem, so a missing file still stops the helper before found.first() is called. Object-name lookups also have to find controls that are currently hidden. In the folder test, for example, N9 is triggered after the image folder setting changes, and only then is visibility asserted. Looking up a child does not depend on visibility, so that is fine.

No behaviour under test changes, so the assertions stay identical. The first test still pins down these points: left-of-text placement from N10, right placement from N9, and background from N16. It also checks that the reference box is empty for a fresh cell and shows the cell's current picture otherwise, that the picture survives a background choice, and that copies land in the images folder. The second test still pins that the copy goes to the folder the table was opened with, not the moved one. Passing unchanged after the switch is the evidence the names resolve.